A dock control has no way to tell which painter it should draw with. Code that draws a dock, or the bars on it, needs the bar manager's default painter. Without a manager it should get nothing rather than fail. Subclasses should be able to supply a different painter.

Today a TnbDockControl knows its docking style and whether docking is allowed. It also holds a reference to its bar manager, FBarManager, which the implementation file uses. It does not expose any painter, so callers would have to reach into the manager themselves. That access is only granted to TnbBarManager through the friend declaration. I'll add a public GetPainter that returns the manager's DefaultPainter(), or nullptr when FBarManager is unset. The nullptr case covers docks that are created before a manager is assigned, or that never get one.

I'm making GetPainter virtual so a specialised dock can return its own painter without touching the manager. In the header I only forward-declare TnbBarPainter and keep the real dependency in the implementation file, which already sees the manager. Callers must handle a nil result. Tests should check three things: a dock with a manager returns exactly that manager's default painter, a dock without one returns nil, and an overriding subclass is respected.